Signing a request with a long status is slow. Every byte of the status goes through the percent-encoders twice on its way into the OAuth base string. Both the plain encoder and the one that re-encodes an already form-encoded name or value work one byte at a time, even though most text is unreserved letters and digits that pass through unchanged. We want both encoders to handle long runs of plain text much faster. Their output must stay byte for byte the same for every input, including non-ASCII bytes, "%" and "+" in forms, and bytes near the end of the text.

Today PercentEncode walks the input one char at a time. With dropOthers false it calls PutEncoded for every byte, and the kEncoded table gives the byte back unchanged or as "%XX". With dropOthers true it copies only the bytes that kUnreserved allows. PercentEncodeFormComponent runs ForEachFormDecodedByte with a lambda that calls PutEncoded on each decoded byte. Both go through WriteAtEnd, which already avoids push_back's size check, so the cost left is the per-byte table lookup and store. A 9,000-byte status pays that twice.

The speedup comes from the observation that an unreserved byte is left alone by every encoding here. It is also left alone by form decoding, since "+" and "%" are not unreserved. So I can find how long a run of unreserved bytes is, memcpy it in one go, and only fall back to the per-byte path at the first byte that is not unreserved. I'll write a helper, UnreservedRun(p, end), that returns that length. Under SSE2 it checks sixteen bytes per step and falls back to the kUnreserved loop for the tail, or for the whole run when SSE2 is missing. The classification uses signed byte compares, so bytes from 0x80 upward are negative and land in no range. OR-ing in bit 5 folds upper-case letters into 'a'..'z' and maps nothing else into that range. "-" through "9" covers "-", ".", "/" and the digits, so I mask "/" out. "_" and "~" are tested on their own. The movemask gives the passing lanes, and ctz of its complement gives the first failing lane. This can't overrun, because the loop only loads when at least 16 bytes remain.

I could have sped up the per-byte loop or widened the table instead, but that still does per-byte work on text that needs none. Finding whole runs keeps the existing per-byte code for escapes, so the escaping rules stay in one place: PutEncoded and kEncoded.

The form encoder is the awkward part. ForEachFormDecodedByte hides the index, so I can't copy runs between decoded bytes. I'll lift its body into an inline NextFormDecodedByte(formEncoded, i) in the header. It returns one decoded byte and moves i past it, including past "%XX". ForEachFormDecodedByte becomes a loop over it, so any other callers keep their behaviour. The header needs <cstddef> for std::size_t. PercentEncodeFormComponent then alternates between copying a run and encoding one decoded byte. The existing NUL cut in PercentEncode still happens before the loop, and the output room bound (3×size+1, or size+1 when dropping) is still enough because runs copy one-for-one.

Edge cases to watch: a run that ends exactly at end (break before reading past it), a non-unreserved byte at lane 15 or just after a 16-byte block, a tail shorter than 16, high bytes that must not pass as letters even after the bit-5 OR, and "@" or "[" next to the letter ranges. "`" and "{" and the other bytes around the ranges are the bytes the signed-compare and case-fold trick could mis-classify.

The test should put every byte value from 1 to 255 at every position in a 40-byte run of 'k'. That covers every lane, both sides of a block boundary, and the scalar tail. It should compare against the same string with just that byte replaced by "%XX" when it is not unreserved, and do this for both encoders. "%" and "+" are skipped for the form path, since a form gives them meaning. I'll also add a benchmark that signs a long status with occasional "+" and "%21", so there is a way to measure the gain.